Script case tables in tests that work inside a fresh temporary directory break once each row is checked twice, with the evaluator's quick forms on and then off. Their rows create files and directories that later rows read, so a repeated row finds a changed state. Those tables should run each row once.

The temp-directory fixture creates a directory with mkdtemp, makes it current in SetUp, and in TearDown restores the previous directory and removes the temporary one with everything in it. ExpectScriptCases is about to run every row twice, the second time with the quick forms off, and it will do this only while the global script_cases_both_ways is true. That is fine for rows that touch only interpreter state. Rows here change the filesystem, though. A second run of a row that makes a directory or writes a file would meet what the first run left behind, and later rows expect exactly one run.

I could add a parameter to ExpectScriptCases and pass it from every filesystem test. That leaves each test to remember it. Setting the flag to false in the fixture's SetUp covers every test built on TempDirTest at once. It is set only after mkdtemp and the directory change succeed, so it is false only while a real temporary directory is in use. TearDown sets it back to true before restoring the directory, so later tests in the same binary get both runs again. This assumes true is the default, which the header's extern declaration does not set. I also update the fixture's top comment to say that script cases here run once.

A test should check two things. In a temp-directory table, a row that reads a file made by the row before it should pass. Tables outside the fixture should still be checked both ways.